Whether the desktop can start pairing right now is worked out separately in each front end. The console checks the service and identity, then inspects the pairing manager itself. The checks can drift apart and miss a session that has expired but not been cleaned up. Every front end should get one shared answer about whether pairing can start, and if not, why. It must agree with what actually happens when pairing begins.

Today Console::pair decides on its own. It checks that the listener is ready and that a macId exists. Then it asks pairing().awaitingDelivery() and calls begin(), and only afterwards looks at the view to explain a refusal. The GUI probably repeats some of this. Nothing ties these answers to begin(), so an approval that expired unfetched, or a waiting session whose lifetime ran out, can make the offer and begin() disagree. I'd give CompanionState a const pairingStart() that returns a PairingStart value. It reports serviceNotReady, then noIdentity, and otherwise asks the manager's startBlock(). When no manager exists yet it returns available, because no session has ever been opened. It must not create the manager just to answer.

The console then switches on the reason. ServiceSnapshot should carry the same value for the GUI. In this file I'd pin down the whole lifecycle: serviceNotReady before the service is ready, available once runUntilReady succeeds, sessionOpen after begin(), and serviceNotReady again after stop(). Only a successful begin() should turn the answer into sessionOpen.